There are now two programs built from the same classes. The second one has to back up and restore mixers whose firmware sends scenes in the older, shorter layout. Today the data store assumes the new scene layout everywhere. It expects a fixed backup file size, checks packets against fixed lengths, offers one file type, and copies scenes straight into the restore buffers. An old-layout backup is therefore rejected or mis-sliced. Each program should use its own backup layout and file type. Old-layout scenes must be converted before anything is sent. The utility program must keep working exactly as it does now.

Right now GCData is a singleton built with no arguments. The backup helpers memoryPacketShape, memoryPacketOffset and isWholeMemoryBackup take the scene length from kSceneFrameLength, and the file size from kMemoryBackupFileSize. SaveMeoryFileToLocal, ReadMemoryFileFromLocal and ReadFiles_Memory use those same constants, along with kMemoryBackupFileType and kMemoryPartLength. procesAllImportMemoryData_beforeSend then copies each of the five parts into its fixed-size restore buffer. Every number follows the new firmware's scene length. A backup with 4312-byte scenes fails the size check, and even if it passed, the offsets would cut it in the wrong places.

What the programs differ in belongs in one place, so I am giving GCData a ProgramConstants that main() passes through shareGCData. It carries the scene length, the file size and the file filter. The free helpers cannot reach program_, so they take the scene length as a parameter. The total size comes from memoryBackupFileSize(sceneLength), and the error text reports that computed size instead of a constant. One option would be to accept both layouts and tell them apart by file size. I am not doing that: each program talks to one firmware family, and if the utility silently accepted an old file it could send the wrong layout. The utility passes kUtilityConstants, which still names kSceneFrameLength, kMemoryBackupFileSize and kMemoryBackupFileType, so its behaviour should not change.

For restore, kMemoryPartLength only fits the new layout in parts 0 and 4. I am adding a small memoryPartLength(which, sceneLength). It gives 24 scenes for part 0 and one scene for part 4, and keeps the table values for DSP, DFX and GEQ. Old-layout scenes cannot go into buffers sized for the new layout. When the scene length differs, parts 0 and 4 go into a lazily allocated m_sceneMemoryOld instead: scenes start at row 0 and the current scene goes in row 24. After all five parts are stored, ReadFiles_Memory calls proceDataMemoryAry_AllSences to convert them into the restore buffers, and only then sends the first import. I still need to confirm that this conversion fills every scene buffer from the old rows in the expected order. The whole file is read and checked before any buffer is touched, so a damaged file never reaches the mixer.

There are a few edge cases. The part-size guard in procesAllImportMemoryData_beforeSend now has to run before the buffer choice, using the layout-aware length, so a wrong-sized part changes nothing. The memset now clears part.size() bytes, which matches the buffer chosen in both layouts. shareGCData only uses its argument on the first call, and later calls with different constants are ignored. That is fine because each program passes one set.

Elsewhere, StartMainView's fixedReplyLength has to frame scene export packets, sub-codes 4 and 5, by the program's scene length. Otherwise old-layout exports never complete. The link also gains the MCU version request, so the memory buttons can tell whether the mixer is new-layout. It also needs a way to refuse a backup when a new-layout scene arrives for an old-layout program. Preset-library requests are gated by the program's presetLibrary flag. The other program's main() needs its own constants and must pass them in.

Tests should pin down memoryPacketShape and memoryPacketOffset for both scene lengths, including packet 30 and the total offset. They should check that isWholeMemoryBackup rejects the other layout's size and names the expected size in its message. The utility's save and restore should behave as before. An old-layout restore should fill m_sceneMemoryOld, convert before sending, and leave the buffers untouched when a part has the wrong size.